The design recalculation never picks up the time-domain simulation settings: the load type, the IEC class, the load step range and the maximum settling time. Changing them has no effect on results. They should be read on every recalculation, just as the tolerance and Monte Carlo settings already are.

At present, CDesignModel::Recalculate begins by calling Read on a fixed set of settings: the minimum load, the tolerances, the Monte Carlo distribution, count and seed, and the phase and gain margin limits. Only then does it switch on Mode(). The time-domain settings (load__TD, cls__IEC, P__STEP_FROM, P__STEP_TO, t__SETTLE_MAX) are not in that set. So the model probably holds stale or default values for them whenever the user edits them. The fix that fits the existing code is a second loop of the same kind, placed just after the first and before the mode switch, so these values are current in every mode. load__TD and cls__IEC need a static_cast to CSymbol* so the initializer list deduces a single type, the same way dist__MC is handled. I keep them in a separate loop with its own comment instead of making the first list longer. Code elsewhere that uses these symbols still needs a look. A test should change each of the five settings and check that the time-domain result changes after a recalculation.